Several unit tests check behaviour that other tests already prove, so one change to the radio simulator or the frame codec breaks the same fact in several places. In particular, the simulated radio's echo, model code, junk bytes and missing ACKs are piled into one test alongside the bad-checksum fault, and the reply decoder's happy path is checked twice. I want each behaviour asserted in one place, so that a failure points to one cause and the tests stay quick to read. Coverage of what the device and codec actually do must not drop.

Today `EchoModelCodeAndFaultCounts` builds a `sim::RadioDevice` with echo on, model code 0x1234, one bad checksum at address 0, two missing ACKs at 0x20 and two junk bytes. It then checks the echo prefix, the reply length including junk, that the first reply is corrupted and the second is good, that two writes get no ACK before the third does, and that memory at 0x22 holds the written byte. Most of that is a full transfer squeezed into a device test. The transfer tests against the device probably exercise the echo, the model code, junk and dropped ACKs already; I still need to check that they do before I drop them here. The one thing only this test really owns is that a bad checksum happens exactly as often as requested.

So I am narrowing it to `ABadChecksumOnlyAsOftenAsAsked`. I turn the echo off and leave out the model code, junk and ACK faults, so the raw answer is just the reply frame. That lets me assert something stricter than before. The first answer has the same size as the good frame but is not equal to it. The second answer equals `ReplyFrame(kReadByteCode, {DefaultImage()[0]})` exactly, not just in its tail. I build the expected byte from `DefaultImage()` rather than a literal, so the test does not depend on the model code landing at address 0.

I could split the old test into one test per fault instead. That would keep the redundancy I am trying to remove, so a short comment above the test will say where the other faults are proven.

In `ParseReplyAcceptsOnlyRightChecksumAndKnownCode`, the decode of `good` into `out` just repeats the parse-and-decode path checked nearby. I drop it and keep the malformed-data case and the length boundary. That boundary is that a frame just long enough for its data decodes, and one character shorter does not.

The same tidying is happening in the protocol and CLI tests, where retry-count cases and duplicated program runs are being removed. In this file nothing else needs to change beyond these two tests.